The test sources do not match the project's formatting rules. Brace-initialised lists such as QStringList{...} and rlimit{...} are spelled without the space the formatter wants. Multi-line string arguments and boolean chains are hand-aligned. Data rows stream several string literals on one line where the formatter splits them. Running the formatter on these files therefore produces a large diff, and any formatting check fails on them. I want all the test files brought to exactly what the formatter produces, with no change in what the tests do, so that later reviews only show real edits.

The save-theme tests are hand-formatted. In saveInChildProcess the `told` expression lines its `&&` continuations up under the start of the right-hand side. In save_revertedEntry_comesOutInTheWritersSpelling the long CRLF literals are split across lines and aligned under the first literal passed to writeFile and QByteArray. Brace initialisers such as QStringList{"folder.ask"}, QStringList{QStringLiteral("Files (*.ask)")} and rlimit{4096, 4096} have no space before the brace. The "folder in the way" data row keeps both string operands on one line. The open-theme, commands and start-up test files have the same patterns: hand-aligned literal continuations, QStringList{...}, and several literals chained with `<<` on one line.

These spellings are not wrong C++. They just differ from the formatter's output, so the formatter rewrites them and a format check flags them. The fix that fits is to run the formatter over every test file and keep whatever it emits. Picking the changes by hand would be slower, and it would also leave any spots I missed still failing the check. For the same reason I won't tune the formatter's settings to match the current hand layout. The point is for the sources to follow the rules, not to bend the rules around one author's alignment.

What the formatter does here is fairly predictable. It adds a space before braced initialiser lists. It indents boolean-chain continuations by a fixed amount instead of aligning them to an opening token. When a call's arguments don't fit, it puts each argument on its own line aligned under the first, as with the writeFile and QCOMPARE calls. In `<<` chains it probably breaks between consecutive string-literal operands, which is why rows like "folder in the way", "english" and "german missing" become two lines. The same rule means a row that now fits can be joined again, as with the "1201 lines" row in the open-theme tests. The `captions` list in buttons_haveTheirStartUpStates is also reflowed, from a tabular layout into rows packed up to the column limit.

The main thing to guard is that nothing changes meaning. Adjacent string literals concatenate the same way wherever the line breaks fall. That matters because several expected values are exact byte sequences with \r\n, tabs and extra spaces, such as the `"\t<B Value=\"30\"   />"` spelling and the tooltip strings with leading and trailing blanks. I'll check that every literal keeps its content and that only whitespace outside literals moves. The operand order of each `<<` chain must stay the same, because QTest maps data-row values to columns by position.

Nothing else needs editing. The production sources and the shared test helpers are not part of this; if the formatter also touches those, that should be a separate pass. The other test files (open-theme, commands, start-up) do need the same formatting in the same sweep, or the check keeps failing on them.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the whole suite, including the data-driven rows and the child-process save checks, passes exactly as before. Running the formatter a second time over these files should then produce no changes.